Our public ABI headers each carry their own private copy of the compile-time layout checks. Every header redefines a static-assert wrapper that switches between the C and C++ spellings, plus an offset-check helper built on it. The host header and the grammar header hold near-identical copies under different names. Any fix to how these checks work has to be repeated in every header, and the copies can drift apart. I want one shared definition that all ABI headers use. Every existing size, offset and service-count check must keep the same numbers and messages.

Today, after the extern "C" block closes, the host header defines ORVIK_HOST_ASSERT. It maps to static_assert under C++ and to _Static_assert under C. On top of that sit ORVIK_HOST_OFFSET, which compares offsetof against an expected value and builds a "type.field must sit at N" message, and ORVIK_HOST_GROUP, which checks that a service table is exactly count pointers wide. The grammar header repeats the same pair under the ORVIK_GRAMMAR_ prefix.

I am moving to a single pair of macros, ORVIK_ABI_ASSERT and ORVIK_ABI_OFFSET, that lives in one shared header. The grammar header now includes it as "abi/bridge.h". I could keep the per-header names as thin aliases for the shared ones. That would keep the duplicated naming around for no gain, so I am rewriting the call sites directly. ORVIK_HOST_GROUP is specific to the host's service tables and has no counterpart elsewhere, so it stays local. It only changes to expand through ORVIK_ABI_ASSERT.

The checks must stay numerically identical. That covers the module descriptor at 120 bytes with tagValue at 16, procedureNames at 48 and revision at 64; the version record at 32; the print record at 328 with its six field offsets; and the record descriptor at 96. Message strings stay as they are. This work is about where the mechanism lives, not about the layout. One edge case is the language split. The old local macro picked static_assert or _Static_assert based on __cplusplus. The shared definition probably makes the same choice, but I need to confirm it does so outside any extern "C" scope and that offsetof is still available through stddef.h.

Because the host header now uses ORVIK_ABI_ASSERT, it must have the shared header in scope before the first check. That can come from a direct include of the bridge header or probably from an include it already has, such as the grammar header. I still need to look at the top of the file to confirm which. Relying on a transitive include is fragile, so a direct include is preferable if it is missing. Any other ABI header with its own local assert pair probably needs the same conversion. I also need to make sure nothing outside these headers refers to the ORVIK_HOST_ASSERT, ORVIK_HOST_OFFSET or ORVIK_GRAMMAR_ names that are going away.

For verification, the host header should compile cleanly when included on its own in both a C and a C++ translation unit. Including it together with the grammar header should not produce macro redefinition warnings. A deliberately wrong expected offset or size should still fail the build with the familiar message. That shows the shared macro really asserts and does not silently expand to nothing in either language.